The live indicator says "live" when nothing live is heard. Once playback runs past the end of the recording it stays lit while the clock stands still waiting for more, and it stays lit after the user stops playback near the edge. It should light only while audio is actually playing within ten seconds behind the edge.

The indicator probably comes from a single check on each Tick: how far the play time lies behind the recording's edge, against a ten-second bound. The test cases show the current behaviour. Exactly ten seconds behind is live, one tick more is not, and an hour behind is not. Two seconds past the edge also counts as live, because a negative distance still passes an "at most ten seconds" test. The check also never asks whether the player is playing, so a stopped player near the edge keeps the indicator lit.

My plan is to require both a non-negative distance and a playing player. The zero case stays live, and the ten-second boundary keeps its current result. Stop is now issued through the logic's Wykonaj(Polecenie::Stop), and other files route the buttons and the headless "stop" that way too. I still need to decide whether to read the player's stopped state or the user's stop. The player's state probably fits better, since a stop from elsewhere also silences playback. The test should change the past-the-end case to false. It should then place play four seconds behind the edge, confirm the indicator is live, issue Stop through the logic, tick again, and expect it to go dark.